Preparing a settings-file write always reads the device's identity itself. A provisioning run that has already read a device, and keeps that readout for the backup and its results, then has to read it a second time. It should be able to prepare the write from the readout it already holds.

Today `TDeviceSession::PrepareFileWrite` runs the file checks first: a settings record must be present, and any access code given must be a code of the file. It then calls `ReadIdentity(device)`. Only after that come the firmware-age check, the `CheckDeviceType` comparison and the rest of the plan. Nothing can reach the checks after the read without repeating it. The provisioning code already fills a `TDeviceReadout` for the backup, so a second identity read would cost an extra exchange. It could also produce a readout that differs from the one the backup was built from.

I'll split the function. A second public entry, declared next to `PrepareFileWrite` in the session header, takes a filled `device` and does all the checks and planning without reading. `PrepareFileWrite` becomes `ReadIdentity` followed by that entry. I'll repeat the settings-record and access-code checks at the start of the new entry, so callers that skip the read are still protected. In `PrepareFileWrite` they stay before the read, so a bad file still fails without touching the device. Running those cheap checks twice is harmless. The caller has to pass a readout taken in the same session; the function can't confirm that. Tests should pin down that the new entry reports the same error keys as before (missing settings record, bad access code, firmware too old, wrong device type) and that it sends no identity request.